Saving a session can be pointed at a path that should not be written, and the GUI save and the command-line resave do not agree on which targets to refuse or how. Both should refuse such a target under one shared rule, before writing anything, and say why.

Today RunResave reads the session from the first argument and, unless that read returns ExitCannotOpen, opens a QSaveFile on the second argument. If the open fails it prints "cannot create %1: %2". CTrelliumDoc::OnSaveDocument follows the same pattern with an alert. The only gate is whether QSaveFile opens. That probably lets through targets that QSaveFile can open but should not replace, or it gives a vague error for them. The exact conditions belong in one place, so I am putting the check in a session-level helper that returns a reason string, empty when the target is acceptable. The document and the CLI then refuse the same paths with the same wording.

In RunResave the check runs after ReadSession, so an input that cannot be opened is still reported first. It also runs before QSaveFile is constructed, so nothing is written. A refusal prints the reason and exits with ExitCannotOpen, matching the existing create failure. On the GUI side, OnSaveDocument shows the reason as an exclamation alert and returns false.

Tests should check three things for a refused target. The resave exit code is ExitCannotOpen. The reason appears on standard error. The existing target is left unchanged.